In the column option parser, the local list of column entries is called `specs`, which just repeats the function's own name and says nothing about what the list holds. It should get a clearer name, with parsing, error text and results left exactly as they are.

ColumnSpecs splits option.Value on commas into a vector. It calls BadOptionValue unless there are exactly three entries and none is empty, and then returns the vector. The local is named `specs`, the same word as the enclosing function, so a reader learns nothing new from it. What the entries really are is the user's requested columns: X, Y and H, each a 1-based number or a header name, still unresolved. I'm renaming it to `wanted` so that is clear. I'm not renaming the function, because callers probably use that name and the function name already fits.

This is only a rename inside the function body. The loop, the size check, the empty-entry checks, the BadOptionValue message and the return value do not change, and nothing outside the function needs to change. No new test is needed. The existing cases should still pass: a well-formed "a,b,c", too few or too many fields, and an empty middle field such as "1,,3".